On paper, the report's tab-separated values do not land in the character columns the preview shows, and the shift ticket's half-inch tab stops come out at the wrong spacing. The gap depends on the printer's resolution. Printouts should keep the preview's columns on any printer.

Today PrintLayout sets the tab stop distance from ReportTabDistance measured on the printer: eight space widths in printer pixels. The shift ticket sets its distance as half the printer's logicalDpiX. Qt's text layout, however, takes tab distances in pixels of the application's default resolution, the primary screen's, and scales them to the device it lays out for. A distance already given in printer pixels is therefore scaled a second time. The higher the printer's resolution, the wider the stops.

For the shift ticket I will add TabStopDistanceForInches. It returns 96 per inch under AA_Use96Dpi. Otherwise it uses the primary screen's rounded logical DPI, or 100 when there is no screen. One value then holds on both the screen and the printer. For the report, a stop measured in inches could still drift from eight fixed-pitch characters once glyph advances differ between devices. So I will expand each TAB into blanks up to the next multiple of eight columns and drop the tab option. The column resets on '\n' and '\r', and CRLF is already folded to '\n' first. The ticket's layout no longer needs a device argument.

PrintPageCount and ShiftTicketPageCount only counted layout pages, so they can go. Tests should compare each PDF page's text with the pages the layout produces, both for all pages and for a chosen range.